Choosing a named pipe (FIFO) or a device as the account file makes loading hang: a pipe with no writer blocks the open for ever, and a device never ends. Reading should refuse anything that is not a normal file and fail straight away, leaving the boxes untouched.

Today ReadAccountFile builds a QFile for the path and fails only if open for read-only fails. A missing file or a directory already fails there. A FIFO with no writer is different: the open itself blocks, so the dialog freezes. A character device such as a zero or random source opens fine, but reading from it may never reach the end. The header comment promises failure only when the file cannot be opened or its contents are bad, so these cases are not covered. I will check QFileInfo(file).isFile() before opening and return false for anything else. This also documents "not a normal file" as its own failure reason in the header comment. Checking before the open matters, since a check made after a blocking open would come too late. A size limit would not help the pipe either, because that hang happens at the open. I expect isFile to follow symlinks, so a link to a regular file probably still works, but that needs a check.

For the test, readFailsWithoutAFile on Unix will make a FIFO with mkfifo, assert that ReadAccountFile returns false rather than hanging, and confirm the boxes stay Untouched. A hang would show up as a test that never finishes, which is the clear signal this guard pins down. The test needs sys/stat.h under Q_OS_UNIX, and the source needs the QFileInfo include.